The `status` command hardcodes Netlify, Vercel and GitHub when it reads tokens from the environment and keychain. Adding a deploy service means editing this command by hand. It should take its services from one shared description, so a new service works without touching status code.

Today the status header declares `ProjectReport` itself and pulls in projectruntime, statusrefresher and projectconfig for it. `run(Options)` takes only its options and `readTokens()` takes no arguments. `readTokens` builds a `TokenSet` from three named fields on `EnvironmentTokens`. It falls back to the keychain field by field, and for Netlify it also checks a former item. That fixed list is why each new service means editing this command and the refresher too, which is also losing its hardcoded netlify/vercel clients and its `TokenSet` struct.

I'll pass a `ServiceTable` into both `run` and `readTokens`. Each `TokenService` carries its environment variables, its keychain item and its former items. `readTokens` then loops over the table. It reads the keychain only when some token is still missing, and it leaves former items in place because status writes nothing. `ProjectReport` moves to its own header so the implementation can fill `deployService`, and this header only needs servicetable and tokenservice. Callers of `run` still need a look. Tests should pin down that an environment token wins and no keychain read happens, and that a former item is read but not migrated.